Looking up a cell path with NodePathResolver::resolve copies the whole resolution on every call, even when the answer is already cached. Imports call it for many rows, so this copying costs time for no benefit. Callers should be able to read the answer without a copy.

Right now resolve returns a Resolution by value. On a cache hit in known_ it copies the stored entry. On a miss it builds the result with find and, for errors or fully found paths, copies it into known_ and then returns it by value as well. Resolutions hold strings and a new_names list, so every call pays for allocations. I want resolve to return a const reference instead. Cached answers are returned straight from known_. A cacheable miss is moved into the map with emplace, and I return the stored element. An answer that will not be cached, because it still has new names, needs somewhere to live, so I add a member fresh_ and move it there.

The cost of this is that the reference holds only until the next call. A later call can overwrite fresh_. I note that on the declaration. Callers that keep a result across calls, or pass it to create after resolving again, probably need a look and may have to copy. A test should resolve a new path, resolve again, and check that cached answers match what find gives and that references into known_ stay valid after other entries are inserted. They should, because unordered_map keeps references to its elements valid when it rehashes.